A movie whose shape differs greatly from the playback window gets stretched to fill it. A portrait phone clip of 90×160, for example, is pulled wide in a 352×288 landscape window. We want playback to keep the picture's own aspect ratio. The picture should fill the window in one direction and be centred, with black bars filling the leftover space beside it. Distorted video looks wrong and misleads anyone judging the footage.

Today PlaybackSession::showFrame converts each frame at StoredSizeFor(size, degrees), where size is the display size, so the frame is scaled to exactly the window's shape. MovieDisplay::paintEvent then draws the slot image into the whole rect(), and only paints black when there is no image. Nothing anywhere preserves the source proportions. That is why an upright clip ends up stretched. The rotation handling only swaps the width and height so a turned movie fills the window once upright.

I'll route both places through a shared fit helper, FitPicture, which probably lives in bitmap_draw. The session takes the frame's own width and height, turns them upright with StoredSizeFor, and fits them into the display size. It converts at that fitted size, swapped back for the stored orientation before TurnClockwise. The display fits the image size into rect() again. It fills black whenever the fitted area is not the full rect, then draws into that area. Fitting in the display rather than only in the session also covers a window that has been resized since the frame was converted. I need to check that FitPicture centres its result and handles an empty size.

The test writes a 90×160 MPEG-4 file and loads it into a 352×288 window. It waits for red at the centre. It then pins black at x=20 and x=331. The picture is about 162 wide, so the test expects red at ±75 from centre and no red at ±90.